The file selector only recognises .MID and .RCP as songs. Other song files, such as .MIDI, .SMF, .KAR, .R36, .G18, .G36 and RIFF-wrapped .RMI, are left out of the list, so they cannot be chosen. All of these should be listed as songs, in any letter case, and RMI files should get a marker of their own.

Separately, the list does not follow the song that is playing. When a song starts from the command line or moves on to the next song, the selector should show that song's folder with the cursor on it, and that should still work while the title is on screen.

Today the selector upper-cases an extension with its own UpperExtension helper. Rescan and FormatEntryLabel then compare the result against ".MID" and ".RCP" in two separate places, and the marker (\xB1 or \xB2) is chosen inline. Adding more extensions here would mean duplicating that table again, and other code that needs the same "is this a song" question would need its own copy as well. I'll move the classification into a shared song_files module with SongKindOfName, IsSongName, SongMarker and ListSongs, so the grid and anything that walks a folder for the next song agree on what counts. The local CurrentDirectory helper goes away too. UpperExtension stays in use for the .TXT check, but it becomes a function that returns a string, and I still need to confirm where it will live. Names like "A.RCP.BAK", "A.MIDX", "MID" or "A." must not count as songs. A folder whose name looks like a song is still taken as one, to match the grid.

For following the playing song, the panel needs to be reachable from outside the panel list. I'll have the constructor register itself in a file-local pointer and expose it through GetFileSelector(). The destructor clears the pointer only if it still points to this instance. The header then declares FollowSong, which takes a SongPlace, and ShowFolder. ShowFolder changes directory, beeps and returns false on failure, and otherwise forces MODE_FILES, rescans and redraws. Tests should pin down every extension in mixed case, the rejected names, the markers including \xB3 for RMI, and ListSongs on a missing folder. The end-to-end runner also needs to pass command-line arguments.